The generic base window has two faults around code-page conversion. It reports its texts as never converted, even when the base form has converted them, so results stay in the database code page when they should not. It also builds a converter of its own whenever it cannot find one, which hides a window whose description lacks the converter. The window should use the converter its description provides, and should report truthfully whether its texts were converted. Message lookup and formatting should also behave the same on every path that reports or shows a coded message.

Right now `Converter()` looks for a component named "KwConverter" with `FindComponent`. If none is there, it quietly creates a `TCodeConverter` owned by the form and gives it that name. `WindowConverted()` always returns false. Its comment claims nothing on this base converts the window's texts, but the base form's ConvertOnce does convert them. The two problems go together. The form's description already makes the converter, so the lazy fallback covers up a missing component instead of surfacing it. And the hard-coded false makes callers treat converted text as if it were still in the database code page.

I'll have `Converter()` return the `KwConverter` member directly, with an assert stating that the description creates it. I won't keep the find-or-create path. A second converter made at run time would not carry whatever the description set on the real one, and by-name lookup is what the field binding already does for us. `WindowConverted()` will return the `Converted` flag, which is probably set by ConvertOnce. I still need to check where that flag is set and that it starts out false before conversion runs. The assert needs `<cassert>` available in this file, so I'll check the includes here, since another unit of the base form is dropping its own include.

While I'm in here, `ReportMessage` and `ShowCodedMessage` contain the same block. Each fetches the text with `GetMessageText`, formats it with `FormatV`, and on any `std::exception` falls back to `RawWithArguments`. I'll move that into one member that takes the `TVarRec` arguments and their plain-text forms and returns the finished string. `ReportMessage` already has its arguments as strings padded to `MaxMessageArguments`, so it passes that same vector as the texts. `ShowCodedMessage` now builds its text list from the Variants up front rather than only on failure. That is a little extra work for the same result.

The edge cases keep their behaviour. If `GetMessageText` itself throws, `Raw` stays empty and the fallback gets an empty raw string along with the arguments, just as it does now. A throw from `FormatV` still falls back with the fetched raw text. The deduplication into `PendingTexts` and the dialog calls stay as they are. For `ShowCodedMessage`, an empty button set still falls back to `DefaultButtonsOf(Type)`.

Tests should check the following. `Converter()` returns the very object the description created, and no second component appears. `WindowConverted()` is false before conversion and true after it, and `LangText` and `ValidateValue` follow from that. For messages, one test should make formatting fail, for example with an argument mismatch, and confirm that both the reported text and the shown dialog text come out as the raw text with its arguments.